Live capture always opens the adapter with a fixed kernel buffer and takes every frame on the interface. There is no way to ask for a bigger buffer on a busy link, and no way to keep unwanted traffic out before it crosses into user space. That matters most through the privileged capture helper, which streams everything to us. The buffer size and a libpcap capture filter expression should be choosable when a live capture opens, both directly and through the helper. A filter libpcap cannot compile should make the open fail and give libpcap's own reason.

Today TLivePcapSource::Open creates the handle, sets promiscuous mode and the read timeout, and calls pcap_set_buffer_size with the constant kDriverBufferSize. It then activates the handle, checks the datalink and switches to non-blocking. No filter is ever installed. The helper's usage text describes that fixed buffer, and SpawnHelper passes only "--" and the device. So the helper has no way to learn a size or an expression. I will pass a TLiveCaptureOptions carrying BufferBytes and Filter into Open. The helper path is THelperStreamSource::Start into SpawnHelper, which forwards the options as --buffer and --filter arguments. The helper parses them and calls the same Open.

The filter has to be compiled against the activated handle, so it goes after pcap_activate and the datalink check and before non-blocking. I put the compile-and-set in a separate SetCaptureFilter so the length check and the cleanup live in one place. It rejects expressions longer than kMaxCaptureFilterLength and compiles with optimisation on and PCAP_NETMASK_UNKNOWN. If pcap_compile fails it returns pcap_geterr and there is no program to free. If pcap_setfilter fails it also returns pcap_geterr, and pcap_freecode still runs. I considered building the filter in the caller, but then the helper would need its own copy. A bad expression fails Open with kBadCaptureFilterText and libpcap's reason. An empty Filter means no filter at all rather than compiling an empty expression.

Argument parsing in the helper needs bounds. The buffer must be a plain decimal number between kMinCaptureBufferBytes and kMaxCaptureBufferBytes. The filter must fit the length limit, and an unknown option is a usage error. The interface is the last argument. Tests should show the helper refusing these argument forms:
- a buffer of 4096, which is below the minimum;
- a buffer of 2147483648, which is above the maximum;
- a buffer of "1e6", which is not a plain number;
- a filter with no interface;
- a 5000-character filter;
- an unknown --snaplen option.
A loopback test with "udp dst port 9" should see only port-9 datagrams and none sent to port 10. "udp dst port" should fail with the bad-filter message and a reason containing "syntax error". Every other caller of Open and Start still needs a look so it passes options.